Secondary windows such as the help browser, the graph window, the exercise chooser and the setup file dialogs can open partly off the screen. This happens on small or high-zoom screens, for example a 1024 × 600 netbook or a 1280 × 1024 screen at 150 %. Every one of them should open with its whole frame, title bar included, inside the screen's available area, so that no part of it is unreachable.

The help window today asks for 1180 × 780 in buildWindow and bounds only that client size by screen()->availableGeometry(). It ignores the window frame and the window's position, so the title bar and borders can still spill over. The other windows do nothing at all. Fichexo and grapheur copy the main window's size and position, and SetupFileDialog resizes to 560 × 380. Patching each window its own way would drift apart. So I want one shared helper, ui::fitOnScreen, that every secondary window calls once its size and position are set. The help window keeps its plain resize to 1180 × 780 and calls the helper after buildWindow, and it no longer needs the QScreen include. In Fichexo the call belongs in showEvent, after the move, because that is when the geometry is finally known.

The helper probably has to account for frame margins and for the screen's own device pixels, not just logical sizes. I still need to check how it behaves before the native window exists. A test should open each secondary window from the main window and check two things. First, that frameGeometry lies inside availableGeometry. Second, that the native geometry plus its frame margins lies inside the platform screen's available geometry. It should run on both the 150 % and the netbook screen setups.